Typing in the palette search gets sluggish as the number of entries grows. Each query piece runs the full approximate matcher against every lower-cased value of every entry on every keystroke, even when a value plainly lacks most of the piece's letters. I want searching to skip that work for values that cannot possibly match within the allowed typos. The ranking and the set of matches must stay exactly as they are today: same scores, same order, and no lost results, including for non-ASCII text and mistyped queries.

Today ApproximateQuery::score checks for an exact match and then calls fewestEdits for each piece against the value. fewestEdits is the bit-parallel edit search over the piece's asciiMasks and otherMasks, and it returns -1 when the piece cannot match within maxErrors. That cost is paid for every value the index holds. PaletteSearchIndex::score loops over all of an entry's SearchValues, so the total grows with entries times pieces.

I can reject values that cannot match cheaply with a 64-bit character signature. Each value gets characterSignature(lowerValue), and each query character gets characterBit(c). Both come from the search_value header. Building the signature once in addValue and storing it in SearchValue means no per-keystroke cost. The piece keeps its own per-character bits and their union. If the signature holds every bit, the piece may match, so I run the real matcher. If maxErrors is 0 and a bit is missing, it cannot match. Otherwise I count the query characters whose bit is missing and reject once the count exceeds maxErrors. This holds because one substitution or deletion accounts for at most one missing query character, and insertions account for none. A repeated query letter that the value lacks needs one edit per occurrence, so counting per position is right. The signature covers the whole value, a superset of any stretch, so it never understates what is present. Collisions in the 64 bits only let extra values through, never reject a real match.

I keep the one-argument score as a wrapper that computes the signature, so other callers still work. A test should check that the filter never changes a result. It should cover values with one or two typos at the limit, repeated letters, non-ASCII characters, and values exactly one edit past the limit, which must still be rejected.